The playlist cost estimate treats each init section (#EXT-X-MAP) as a replaceable media segment. The reader never drops init sections. It adds each list's maps to the ones it already has at every reading. The estimate should count init sections as permanently kept memory, at their own size, so the budget matches what the reader actually holds.

Right now `list_cost` adds `kSegmentBytes` for every `#EXT-X-MAP:` line to `cost.held`. The URI string bytes and any pending key bytes go there too. `held` seems to be the part that a later reading replaces, but the reader keeps init sections and merges each list's maps into the ones it already has. So a map can't be charged at segment size as if it were transient. Its cost should go to `cost.kept`, the same way `#EXT-X-MEDIA:` entries go to `kept` with `kEntryBytes`. An init section record also isn't the same size as a segment record, so I want a dedicated `kInitSectionBytes` constant. Reusing `kSegmentBytes` would be wrong.

The new constant has to be defined next to the other size constants. Its value should probably reflect the real init-section record size, and that needs a look. I'll add a short comment at the map branch explaining why maps are never replaced. The URI and key accounting stays the same: a missing URI contributes 0, and the key term comes along as before. A test should pin down that a list containing a map raises `kept` by `kInitSectionBytes` plus the URI bytes plus the key bytes, and leaves `held` unchanged.